Today tovikbit-rate only runs forward: given a length and a target file size, it works out a video or audio bit rate. There is no way to ask the reverse question, namely how big a file a given video rate plus one or more audio tracks comes to over a given length. Users who already know their rates have to do that sum by hand. A third mode for this reverse direction is wanted. The file size should also be accepted with its unit in the existing modes, and lengths in clock form. Usage errors should still come back as a JSON object when --json is given.

Right now the parsed Request knows only Mode::Video and Mode::Audio. It carries every input as the raw text the window would be typed with: length, size, audio, videoSize, plus the flags for noAudio and standard/raw. modeNamed checks the two words by hand, the usage line names only video|audio, and a UsageError holds just a message. That means a --json run that fails on usage cannot answer as an object, because the printer can't tell that --json was asked for.

I'm adding Mode::Size as the reverse mode. It needs inputs the window never had: a video rate, a list of audio rates (one per --audio, so several tracks add up), and a unit symbol taken from core/sizes.h. A numeric field is better than raw text for these, since this mode does its own arithmetic rather than typing into boxes. For the same reason I keep lengthMilliseconds next to the length text, because clock forms like m:ss and h:mm:ss must be parsed, and size mode takes any form. I add limit and limitBytes as the file size with its unit, an alternative to --size for video and audio. UsageError gains a json bool, and the usage line lists size too.

The options code is the main other change. It needs the new long-only options, a table of which modes each option belongs to, and error messages that list the fitting modes. Tests should pin down a few things. --size or --no-audio with the size mode has to fail with a message naming the right modes. Repeated --audio has to collect all rates in order. --limit and --size should probably be rejected together, though that still needs a look. Clock-form lengths have to yield the right milliseconds. A usage error with --json has to set json even when the error comes before or after that flag.